The test-support code that reads the test server settings file has grown more ceremony than it needs. It has a one-use helper for stripping quotes, and get and port use nested early-return branches that make the failure paths harder to follow than the logic warrants. I want this file tightened to the same plain style as the rest of the test helpers being trimmed now. Behaviour must stay exactly the same: quoting rules, missing-key failures, port validation messages and return values.

Today the constructor reads the env file line by line. It drops a trailing carriage return and skips blank lines, comments and lines without an equals sign. It stores each value after passing it through unquote, a helper in the anonymous namespace that strips one matching pair of single or double quotes when the value is at least two characters long. unquote has exactly one caller, so I will inline that test as a quoted flag next to the assignment. Keeping the same size, first-character and last-character checks keeps the rule identical: an unmatched quote or a lone quote character is kept as written.

In get, I will invert the lookup so the found case returns first. The missing case still calls ADD_FAILURE with the same text, adds the error_ note only when ok_ is false, and returns an empty string. In port, the current branch rejects an empty value, trailing characters after strtol, and anything outside 1 to 65535. It reports "is not a port" only when the value was non-empty, because an empty value either already failed in get or was an explicitly empty setting. I will collapse this into a single good flag. The conditions stay the same, the failure fires under the same circumstance, and the function still returns 0 on rejection.

Nothing outside this file should need to change, since the public signatures stay the same. Callers probably rely on port returning 0 to skip or fail, so that must hold. A test should pin down the edge cases: quoted and half-quoted values, a missing key producing exactly one failure, a non-numeric or out-of-range port producing the "not a port" failure and 0, and an empty value producing 0 with no second failure.